The cell map uses more memory than it needs to on large sheets. Its slot array only ever doubles when it reaches three quarters full, so just after a resize a big sheet sits in an array not much more than a third full. With 12-byte slots and millions of cells, that is a lot of wasted memory. I want the map to grow in smaller steps so that it stays reasonably dense at every size. Lookups and inserts must keep working as before, and every existing entry must stay findable across resizes.

Today the slot array is always a power of two. `grow` doubles it, with `kMinSlots` as the floor. `index_of` reduces the mixed hash with `& (size - 1)`, and every probe loop in `find`, `place`, `insert_or_replace` and the header's `find_or_insert` builds its own `mask` and wraps with `(i + 1) & mask`. The three-quarters limit is written out as `(size_ + 1) * 4 > slots_.size() * 3` in more than one place. Doubling at that limit leaves the new array about three-eighths used, and this is the waste I want to remove. The masking scheme also ties the array to powers of two, so I cannot simply change the growth factor.

I'll grow by half instead, using `size + size / 2`, still floored by `kMinSlots`. That means the size is no longer a power of two, so masking has to go. A modulo would work, but it costs a division on every lookup. I'll take the high 64 bits of the 128-bit product of the hash and the slot count instead. That always gives an index in [0, size) for any size, and it costs one multiply. It does rely on `mix` having good high bits, where before it needed good low bits. That is probably fine for a proper mixer, but I should check. For wraparound I'll add a `next(i)` helper that resets to 0 at the end of the array. I'll also add `full()` so the load rule lives in one place, and use both helpers everywhere, including `find_or_insert` in the header.

`insert_or_replace` currently builds a mask and probes with no growth check of its own, and on an empty map `slots_.size() - 1` underflows. I'll have it call `full()` up front. On an empty map `full()` is true, so it grows to `kMinSlots` first. `find` still returns early when the map is empty. Tests should cover sizes that are not powers of two across several resizes, with every inserted coordinate found afterwards. They should include a probe run that wraps past the last slot, and replacing entries after the map has grown.